Effect properties are wired through untyped object pointers. Every getter and setter casts a `void*` back to its effect, and callers must fetch `propertyObject()` and call row functions directly. Each setter also repeats its own range check, and that check can drift from the "accepts" text shown to users. The result is error-prone for effect authors and for tools such as the lister, the fuzzer and the command-line setters. Property access should be typed per effect and go through the effect itself. Accepted ranges should be declared once, so that the description and the enforcement always agree. Render input should also be read-only.

Today the test effect `InvertEffect` builds a static array of `PropertyRow` in `properties()` and returns `this` from `propertyObject()`. Each row carries a free-text accepts string such as "0 to 255" or "0 or more", plus get and put lambdas that take `const void*` or `void*` and `static_cast` to `InvertEffect`. The Amount setter checks `a < 0 || a > 255` itself, and the Gain setter rejects anything not `>= 0.0f`, which also catches NaN. FailAt has a null getter, which makes it put-only. Callers elsewhere test `row.get` or `row.put` for null and invoke them with the object pointer.

The cause of the friction is that the row type erases the effect type. The compiler cannot catch a cast to the wrong effect. The validation lives inside each setter, separate from the text that describes it, so nothing keeps "0 to 255" and the actual bound in step. I want a table templated on the effect, `PropertyTableOf<InvertEffect>`. Its lambdas take `const InvertEffect&` or `InvertEffect&`, and each row's descriptive part carries an `Accepted` value (`any()`, `range(0, 255)`, `atLeast(0)`). That value probably both renders the accepts text and enforces the bound before the setter runs. The effect then exposes `properties()` as the table's rows and overrides `getProperty(row, out)` and `putProperty(row, value)` to forward to the table with `*this`. The table becomes a private static `table()`. A simpler route would keep `propertyObject()` and only template the lambdas, but the cast would still happen somewhere, and callers would still juggle two things. Going through the effect's own virtuals keeps dispatch on the object.

Once validation moves into `Accepted`, the setters shrink to plain assignments plus the `puts` record. The important edge is that out-of-range values must be refused before the setter runs. Otherwise `puts` would record "Amount" for a rejected value, and the fuzzer's rule would break: it requires that a failed put leaves the readable snapshot unchanged. Gain needs care. `atLeast(0)` must reject NaN just as `!(g >= 0.0f)` did. I need to confirm the comparison is written that way round. FailAt keeps a null getter, so its row should report not readable. Label stays first in bag order, ahead of the dispatch-id order, as the comment says.

Callers change with this. The fuzzer, the effect lister, the edit command and the bag and `--set` handling switch from `row.get`/`row.put` and `propertyObject()` to `row.readable`/`row.writable` and `effect.getProperty`/`putProperty`. `putText` now takes the effect instead of a table and an object. The lister prints `accepts` and `help` with `c_str()`, since they become strings. `FrameEffect` gains a typed by-name `getProperty` template that returns `E_INVALIDARG` on a type mismatch. The concurrency test drives the ink effect through `putProperty` by name rather than its old named setters.

Separately, `render` takes its input as `dxt::ConstSurface`, so an effect cannot write to its source. `InvertEffect` only reads `in`, so its body should compile unchanged, although I need to check that pixel reads through `ConstSurface` look the same. The checksum test still builds the input as a `dxt::Surface`, so it has to switch to a `ConstSurface`.

Tests should pin down these cases. Amount of -1 and 256 is refused, leaving `amount` and `puts` untouched, while 0 and 255 are accepted. A negative or NaN Gain is refused. FailAt is reported put-only and its getter is never called. `puts` lists names in the order they were put. The accepts text for each row matches its declared range. The fuzzer's invariants, that a refusal always carries an error message and that a failed put changes no readable value, should keep holding.